The routine table uses more memory than it needs on large inputs. Every reference list carries room for call sites, even when the scan was never asked for them and for caller lists that never record any. Each routine entry also seems to waste space on padding. Memory use should drop, and the analysis results and warnings should stay exactly the same.

Today every RoutineRefList constructs two arena-backed vectors, `items` and `sites`. An empty pmr vector still costs its pointers plus the allocator, so every list pays for `sites`. That includes the `callers` lists made with -c and all lists in a run where sites are never recorded. I'll turn `sites` into a pointer that stays null until addCall first receives a site. At that point it creates the vector in `table.arena` through a polymorphic_allocator. I'll do that inside the existing try, so an allocation failure still gives the call list's grow message. I could split call lists and caller lists into separate types instead, but that would touch far more code to save the same bytes. Every reader now has to handle null. addCutCalls must check the pointer before indexing, and any other users of `sites` still need a look.

In RoutineEntry, `totalWrapped` sits between the 64-bit `finishOrder` and the pointers, which probably forces padding. I'll move it after `callers`, where it can likely share space with the int32 fields that follow. While I'm in scanCalls, noteQualifiedName probably serves only the warnings, so I'll skip it when `scan.context.warnings` is null. That needs confirming.

Tests should check that the recursion warnings still report the same file and line when sites are recorded. They should also check that runs without warnings produce the same totals.